Failures in the websocket client are logged with the host, port, path and reason text written out verbatim. These come from configuration, peers or library messages and may contain newlines or control characters. That lets one failure split or fake log lines. Such values should always appear in the log as one clean line.

Today `fail` in `wsc` hands `host`, `port`, `path` and `why` straight to `zint_log` at debug level, guarded only by `why` being non-null and `finished` being false. None of these strings is under our control. The host and path come from whoever configured or called the client. `why` is often an error message from Beast or the system. A stray newline or control byte in any of them splits one entry or passes as another line. Other modules are getting the same treatment through the `zint_logsafe` header, so I wrap each argument in `ZINT_LOG_TEXT` rather than cleaning the strings by hand here.

I keep the format string and the debug level as they are. I don't rate-limit here, because each client fails only once before `finish`. A test should build a client whose path or reason contains a newline and a control byte, then check that the debug output is a single line with those bytes escaped or replaced. It should also check that a plain host, port and path still print unchanged.